The SMTP dialog fuzz harness only drives password login (AUTH LOGIN), but mail can now also log in with an access token (AUTH XOAUTH2), and that dialog goes untested. That matters: the token login has its own path, including an extra round after a "334" error reply, and a raw token must never go out on the wire in readable form. I want one more option bit that makes the scripted dialogs log in with a token instead of the password, plus a check that the plain token never shows up in what the client sends.

Today playDialog reads the options byte as follows. Bit 0 asks for a login, bit 1 closes after the last step, bits 2-3 pick the recipients, and bits 4-5 pick the security. When the connection opens, it calls sendMail with either "user" and kPassword or empty strings. Afterwards it checks the status, the elapsed virtual time, that kPassword never appears in peer.sent(), and, with security asked for, that there was no fallback. Nothing reaches the token path. So I take bit 6 to mean the token login. It only applies when bit 0 already asks for a login, because a token without a user makes no sense. In that case I call sendMailWithToken with "user" and a fixed kToken. I make kToken look like a JWT so that it is realistic and long enough that a chance match in the output is unlikely. To, from and body become locals so the two calls share them and do not repeat the literals. The header comment documents the new bit.

The key invariant is that XOAUTH2 sends the token only inside the base64 login text. So the raw kToken must never appear in the sent bytes, just as the password must not. I add that FUZZ_CHECK next to the password one. With TLS asked for, every dialog still ends before the login, because the scripted server cannot finish a handshake. The existing TLS status expectations therefore stay as they are, and the token path is really exercised only without security.

I still need to look at the status expectations in the plain branch. The token login adds a step: after a "334" carrying an error, the client sends an empty line and reads one more reply. That probably yields the same failure statuses as a refused AUTH LOGIN, but I have to confirm it against the dialog table. The time bound allows steps + 4 reply timeouts. That probably still holds, since the extra step consumes a scripted step like any other receive, but it deserves a check too.